Writing an output through a temporary beside the target mostly works, but several gaps remain. A target whose name is already near the folder's longest allowed name cannot be written, because the temporary's longer name is refused. A run killed outright leaves a stray temporary in the folder. A read-only target is quietly replaced by the rename, though the user could not have written it directly. Exceeding the file size limit ends the program instead of failing the write. An interruption during the commit can leave it half done. Outputs should behave predictably in all of these cases.

Today the output is opened by resolving the target through its links. A folder is refused. Any other non-regular entry, such as a device or a pipe, is opened with fopen and written in place. A regular file has its permission bits recorded and is marked as replaced, and a missing name gets the creation mode from the umask. Both of those go to a temporary that is renamed over the target at the commit. An interruption removes the temporary while it exists, and a test can watch or fail the commit's flush, rename and folder flush through u_commit_step_hook. The contract says nothing about what the temporary is called or how long the name may be.

The gaps follow from that design. The temporary's name is longer than the target's, so a name close to the folder's limit fails even though the target itself would fit. I want a fixed pattern, .NAME.spinmap-XXXXXX on POSIX and NAME.spinmap-PROCESS-N on Windows. NAME is shortened where the whole would exceed the folder's longest name, as pathconf reports it, and the cut never falls inside a UTF-8 sequence. A signal handler cannot help when the process dies from a signal it cannot catch. So on Linux I make the temporary anonymous with O_TMPFILE and link it under its name only at the commit. Where the link is refused, a named copy is made then. Where the file system cannot make an anonymous file, the temporary is named from the start. That is a fallback, not the main path. This is why the struct separates temporary, meaning "a named temporary exists now", from a new in_place flag. Until now an empty temporary meant writing in place.

The rename also bypasses the target's own permissions. To match what an in-place open would do, an existing regular target that the user could not open for writing is refused. On POSIX this uses the effective permissions, so root may still write it. On Windows it uses the read-only attribute. SIGXFSZ would kill the program on a large write. While the output is open I ignore it, unless the program installed its own action, and remember to restore the default; file_size_signal_ignored records that. The commit becomes a point of no return. Interruptions are held from just before the rename until the folder flush, and one that would have ended the program is dropped, so a run that reached the commit finishes as a success.

The hook grows into output_step_hook over the whole output. It adds make_anonymous and write_contents to the three commit steps. u_write_output checks write_contents before calling write and reports ERR_CANT_WRITE_FILE when it is refused, which lets a test reach the discard path without a real disk failure. Failing make_anonymous has to fall back to a named temporary, not fail the open. The existing tests must be renamed to the new enum and hook.

Separately, callers need to know whether a file changed under them. I add file_state, holding the volume and index, the size, and the modification and status-change times in nanoseconds since 1970. It can be queried from an open stream or from a path with links followed, and compared with defaulted equality. On Windows the times come from FILE_BASIC_INFO and are shifted from the 1601 epoch. Where callers should use it still needs a look.

Tests should pin down several things. The longest allowed name can be both created and replaced. A read-only target is refused and keeps its old contents. A refused write_contents leaves the folder with only the original file. The step order stays flush_contents then rename for durable output and rename alone otherwise. A killed run leaves no temporary where O_TMPFILE works, and the fallback still commits correctly.